Uploading a built site works today only over plain FTP or FTPS, or by copying it to a local folder. Many hosts offer only SFTP over SSH, so those users cannot publish. Upload should also be able to go over SFTP. Login should work with a password, a private key file, or the user's SSH agent, and a key's passphrase should come from the password store. A server host key that no known-hosts file lists should not be trusted silently: the user is asked first, or it is refused unless they say to accept it.

Right now uploadSite checks the settings with completeUploadSettings. A missing password is filled from the password store, and uploadSettingsIncomplete treats any non-folder mode as FTP, which needs both a server and a password. After that check it builds either a FolderUploadTarget or an FTP target from the FtpConnectionOptions. For SFTP that password rule is wrong: someone logging in with a key file or an agent has no password, and the check would push them into the settings dialog or refuse the upload.

So both functions should take the connection options, defaulted so existing callers keep compiling. The password requirement can then be waived when an SSH login without a password is possible. uploadSite already receives the connection, so it passes it on. When the options say SFTP, it builds an SFTP target instead of the FTP one. If a key file is given with no passphrase, the passphrase is looked up in the same store that holds passwords, under an entry derived from the key file. I'll factor that store lookup into one helper so the hook-or-default logic isn't written twice.

An unknown host key needs a decision. I'm adding a trustNewHostKey hook to UploadHooks. When it isn't set, the question goes through the Messenger, and the CLI can answer it from its accept-new-host-key option. Tests should check that an unknown host is refused unless it is trusted, that an upload goes through with a key file and no password, and that FTP still demands its password.